Conversions that write to ffmpeg's own MPEG-family video encoders fail today. Those encoders include mpeg4, mpeg2video, mpeg1video, flv, h263 and the msmpeg4 variants. When a bit rate is set, the converter passes a buffer size with no maximum rate, and these encoders refuse that. Only wmv2, and WMV sources in options-only mode, get a maximum rate now. The same failure happens in options-only mode when the source is one of these codecs, because the container then picks a matching encoder. Such conversions should run, with the same buffer and maximum-rate treatment wmv2 gets.

Today videoArguments writes -b:v and -bufsize whenever a bit rate is present. It adds a -maxrate of twice the bit rate only when the encoder is exactly "wmv2", or when wmvSource is true. That flag means options-only mode plus a probed source codec containing "wmv". libx264 and libx265 get a buffer of four times the rate, and everything else gets a buffer equal to the rate with no maximum. ffmpeg's MPEG-family encoders reject that last form, so conversions to mpeg4, mpeg2video, flv, h263 and similar break. In options-only mode no -c:v is given. The container picks the encoder, which for an MPEG-family source is probably of that family too, so the probed codec has to be checked as well as the encoder name.

I'll add a static helper, needsMaximumRate. It holds a set of codec and encoder names and matches them case-insensitively, because probed names arrive in any case. I'll declare it in the header next to needsEvenSize. I'll apply it to the encoder, and to the source codec only in options-only mode, mirroring how wmvSource already works. I'll also lowercase the optional source codec once and reuse it for the wmv check. I keep the explicit wmv2 and wmvSource checks rather than folding them in, because wmvSource matches any name containing "wmv", which is broader than the set.

The test helper's videoOptions keeps its own copy of this table. I'll have it call videoArguments instead, so the two cannot drift apart. Tests should pin down three things: the mpeg4 encoder gets -maxrate at twice the rate, an upper-case MPEG2VIDEO source in options-only mode gets it too, and the existing case where a wmv source only matters in options-only mode stays unchanged.